Two conversion rules have no tests pinning them down. First, a node that uses its rotation space for limits only and also carries a post-rotation should count as having a modified rotation space, so resampling the rotation drops its limits. A plain limited node should keep them. Second, the hard-edge welding pass should leave a mesh alone when its polygons already share control points: a stray duplicate point must survive, and the polygons must keep their indices. Both rules are easy to break without anyone noticing, and a regression would quietly change imported rigs or mesh topology.

The rotation-space tests already cover a rotation space used only for limits being dropped, and lights and cameras turning toward the host's axis. Nothing covers a post-rotation on its own. I build a node with `limitedNode`, set `SetRotationSpaceForLimitOnly(0, true)` and a non-zero post-rotation, and run `ResampleRotation` over the root. I expect `Limited` to report false for that node. A sibling with the same limits-only flag but no post-rotation is the control: it must stay limited. With the control, the test shows that the post-rotation is what makes the difference. Without it, the test would pass even if limits were dropped for every node.

For welding, the existing transform-check tests are about curve weighting, but the same fixture has the session and the helpers I need. I use five control points, where the second and the fifth sit at the same position, and two triangles that share the third point but index the duplicate separately. Because the polygons already share a point, the mesh probably counts as stored welded, and `WeldHardEdges` should not merge anything. The stray twin is the edge case: a naive pass would fold index 4 into 1.

For the welding test I assert two things. `GetControlPointsCount` must still be 5, and the second polygon's middle vertex must still be index 4. Checking the count alone would miss a pass that rewires indices but leaves the point array as it is. I add the mesh under a node in a fresh scene and weld from that scene's root, so these tests stay separate from the other fixture state. If either test fails against the current code, that needs a look in the resampling or welding logic rather than in the tests.